The variables dialog and the variable wizard mix two naming styles for their plain member functions. The helpers that show a variable store in the editors and read the edited store back, and the wizard call that disables its Create button, are camelCase, like Qt slots and overrides. Other project helpers such as ApplyGeneralSettings and FocusFirstField use leading capitals. These helpers should follow the project style so slots and overrides stand apart from ordinary methods. Behaviour must not change.

In VariablesDialog, showStore writes a VariableStore's declarations and assignments into the list_ and value_ editors through LinesToEditorText. editedStore builds a VariableStore back from those editors with EditorLines. VariableWizard::disableCreate turns off the create_ button before the wizard runs. None of these is a Qt slot or an override, yet they are named like okClick, createClick, wizardCreate, setVisible and done. Those names must stay as they are, because they are connected slots or override QDialog. The project style elsewhere gives plain helpers a leading capital, as NameControls, FocusFirstField, ReloadDone and ApplyGeneralSettings show. So I am renaming only the three plain helpers to ShowStore, EditedStore and DisableCreate, and leaving every slot and override alone.

The renames touch the declarations in both class headers, the wizard's definition, and each call site in the dialog: the constructor, setVisible on opening, done after the reload, okClick, createClick and wizardCreate. The comment on the wizard method still reads correctly. I also need to search the rest of the project, including tests, for other callers of disableCreate, showStore or editedStore. I expect none, since showStore and editedStore look private, but a test or another dialog could reach into the wizard.

Nothing about behaviour changes. The same editors are filled and read, and the wizard is still disabled before exec. A clean build of the application, the UI tests, the fuzzer and the benchmarks is the real check. The existing dialog tests should pass unchanged. No new test is needed beyond confirming that opening the dialog still shows the calculator's variables and that a wizard-created variable appears in the editors.